Preference keys for the menu bar are declared as loose string constants in the display-mode header. Every caller repeats the lookup itself: the key, the expected type and the fallback value. The theme keys are moving into a central set of typed key descriptions, and the menu bar's display-mode and show-icon keys should join them. That way each key's name, type and default is defined once. The migration from the old icon switch must keep behaving exactly as it does now.

Right now the header declares menuBarDisplayModeKey and menuBarShowIconKey as inline QStrings. The legacy migration uses them directly. It checks defaults.contains on the mode key, reads the show-icon bool with value_or(false), and writes the mode as a string. Both the fallback and the type are stated at the call site. Other stores like the theme and density ones are moving to typed key objects in a settings-keys header. These objects carry the key string, a read with its default, a write, and an isStored check. I want the two menu bar keys to live in the core SettingsKeys set alongside them.

So I drop the two constants from the display-mode header and define menuBarDisplayMode and menuBarShowIcon in SettingsKeys. The migration then becomes isStored, read and write calls. One thing matters here. isStored must keep the "any stored value, of any type, is the user's" rule, so it has to stay a plain presence check and not a typed read. Likewise, the show-icon key's default must still be false, so a missing switch still migrates to time-only.

This test file referenced the old constants, so it has to include the new header and use SettingsKeys::menuBarShowIcon.key and menuBarDisplayMode.key instead. Its assertions stay the same. The first test checks that the mode follows the legacy switch and that the switch itself is left untouched. The second checks that any stored mode value, including odd types, causes no writes at all. I should also probably check whether any other code still names the removed constants.